When deleting a row affects nothing in the database, the dataset guesses why. It assumes another workstation already removed the row, drops it from the grid and says so, even when the row is still there because the delete statement simply matched nothing. With a refresh after delete, a row that is still there quietly stays and no error is raised. A delete that removed nothing should never look like a success, and the message should say what the database actually holds: gone, still there, or unknown because there is no refresh statement to check with.

Today `DataSet::remove` runs the delete and keeps the affected count. It only asks the database again when `refreshAfterDelete` is set. If that reread finds the row, it puts the row back and returns without an error, whatever the count was. Otherwise it removes the row from the grid, and if nothing was affected it throws "Baris ini sudah tidak ada di database (mungkin dihapus dari komputer lain)". So a zero count with no refresh-after-delete always becomes "someone else deleted it", even when the row is still in the table. A zero count with refresh-after-delete and the row still present looks like an ordinary return.

The cause is that a zero count is treated as proof the row is gone, and nobody asks. The count only tells me the delete matched nothing. To tell "gone" from "still there" I have to reread. So I want `remove` to reread whenever `refreshAfterDelete` is set or `affected == 0`. If the reread finds the row, it stays in the grid, and if nothing was affected the user gets "Baris tidak terhapus", told to press Refresh. If the reread finds nothing, the row leaves and the zero count is reported. I considered only changing the wording of the existing throw, but that keeps the guess. The reread already exists and answers the question directly.

Edge cases. With no refresh statement the reread probably yields nothing, so I can't say where the row is. The row still leaves the grid, and the message has to admit it does not know rather than claim another workstation did it. The test expects that message to contain "tidak menghapus baris apa pun". A successful delete with `refreshAfterDelete` off should not pay for an extra query, which the `affected == 0` condition keeps. A reread that finds the row should still emit `rowChanged` before throwing, so the grid shows current values.

The existing test `deletingARowRemovedElsewhereSaysSo` covers only the first case. I'll turn it into a data-driven test with columns for the delete SQL, the refresh SQL, whether another workstation deletes 'A' first, the expected message fragment, and the names left shown. It calls `setDeleteSql`/`setRefreshSql` on the `Dokter` dataset explicitly so each row controls its setup.

The rows are:
- Deleted elsewhere with a refresh statement: message contains "sudah tidak ada", grid shows B and C.
- Deleted elsewhere with an empty refresh statement: message contains "tidak menghapus baris apa pun", grid shows B and C.
- A delete suffixed with " and 1 = 0", so it matches nothing while 'A' stays: message contains "Baris tidak terhapus", grid shows A, B and C.

For that last row I also assert the message does not contain "sudah tidak ada", because that wrong guess is exactly the bug.